Deleting a purchase, supplier-return, sale, sales-return or points-exchange bill has to put the stock back to where it was before the bill. Today nothing records how much each line actually changed the goods' stock. Some lines move no stock at all: goods kept without stock, and hung bills. Stock moves are also rounded. Because of this, a deletion can only guess at what to give back, and after deletes the stock can drift. Each stored line should record exactly what it did to stock, so a deletion can return exactly that amount.

The StockChange table holds the movement lines for purchases, supplier returns, sales and sales returns, and ExchangeGoods holds the lines of points exchanges. Neither table stores what a line did to Goods.S_Amount. StockChange has Amount_IN and Amount_OUT, but those hold the line's quantity. A line for goods kept without stock (Stock_State not 0) moves nothing, and neither does a hung bill, yet their quantities look the same. Stock updates are also rounded to four decimals. So a deletion that works backwards from the quantity can give back stock that never left, or give back a slightly different figure.

I want each line to carry a signed Stock_Moved column holding the exact difference that was applied. It is 0 when nothing moved. A delete then reverses that number and nothing else. I am making it a plain nullable FLOAT with no default. Lines written before this column exists then read as NULL, which is honestly "unknown", rather than a 0 that would claim nothing moved. The delete code will need a fallback for NULL, probably the old reasoning from quantity and the goods' stock state. That still needs a look when I write the delete side.

The schema version goes from 3 to 4 so that existing databases get both columns added. I am keeping a note next to each version number. I still need to check that the upgrade path adds nullable columns to existing tables, and does not only create fresh ones.

Writers must fill in the new column too. The purchase and return saving path already knows the change it passes to MoveStock, so it can insert that figure. The sale and exchange paths must store what they moved, and 0 for unstocked goods and hung bills. Tests should pin down several things. A sale followed by its deletion leaves Member and Goods figures as they were. Deleting a sale of unstocked goods leaves stock unchanged. Stock_Moved matches the signed, rounded change for purchases and returns. A refused save writes no rows at all.